When the map build cannot write its picture, for example because the disk is full, the error it prints does not say why, and the reason is often lost as an unknown error. A land extract with a point that is not a number should stop the build as a fault at its line, the way bad table rows do. Either way, a failed build must leave the previous map.jpg and database exactly as they were. Users need to know what went wrong and must still be able to rely on the last good output.

Today `build` runs `WorldCheck::run` on the data directory. It then reads the coast with `CoastlineFile::read` outside that check, renders, and has `writePicture` point a `QImageWriter` at the JPEG's temporary path. When the writer fails, all I can report is `writer.errorString()`, and an image writer cannot tell why a file write failed. A full disk may also show only when the data reaches it, so writing can appear to succeed. The JPEG size is then taken afterwards from `QFileInfo` on the temporary file.

I will split encoding from writing. `encodePicture` encodes into a `QBuffer`, so an encoder fault becomes "cannot encode map.jpg" and happens before any output directory or file is touched. The bytes then go through a new `OutputFile::write`, which calls a static `writeWhole`. It opens unbuffered, checks that the whole length was written, flushes, and calls `fsync`, using `strerror` for its failure. A device without fsync reports EINVAL or EROFS, and I treat that as fine. The close error is checked too. The size in the summary now comes from the byte array. Because `OutputFile` only commits on success and removes its temporary file otherwise, a failed write leaves the old files in place. The coast file moves into `WorldCheck::run`, so a bad extract is reported with the other faults before anything is written, and the renderer takes `check.land`. The coastline include and `QFileInfo` then leave the build command.

I could have kept `QImageWriter` writing to disk and inspected `errno` afterwards. That is fragile, because the writer can hide the failing call. Encoding in memory keeps the reason.

In the test, I call `writeWhole` on `/dev/full` with 64 KiB and expect "No space left on device" in the message. I copy a `coast-not-a-number` fixture and run the build against the existing output with that coast, expecting exit status 1. map.jpg's modification time must stay the same and the directory must still hold exactly two files. That fixture needs to exist. While I am in the test, I also pin that `tbl_読み` has as many rows as there are towns, with 東京 and its reading first and 白川郷 and its reading last.